When a picture changes, the changed parts come out as many small rectangles, often one per row. A thin needle at an angle, for example, gives a separate sliver for every row it crosses. Each rectangle we send has a cost of its own, so this is wasteful. I want a way to turn a list of parts into fewer rectangles that still cover every changed pixel. Rectangles should only be joined when the extra, unchanged pixels this pulls in stay within a limit the caller gives. Parts that are far apart should stay separate.

Today the changed region reaches the sender as whatever rectangles `merge_into_rects` builds from spans. These come row by row. Parts that line up in a band may come out well. Parts that only step diagonally, like a needle at 45 degrees, stay as one rectangle per row, so a hundred rows means a hundred sends. Neither rectangle in such a pair contains the other, and they do not line up as a band, so merging by exact shape cannot help. The only way to fewer rectangles is to accept some pixels that did not change.

So I am adding a `gaugehost::coalesce(parts, slack)` next to `composite_over` in the header. Two rectangles become their bounding box when that box holds at most `slack` pixels that neither holds. One obvious alternative is a single bounding box of everything, but that sends huge areas for two distant changes. The other is to merge only touching rectangles, which does nothing for the diagonal. Each merged rectangle keeps a count of the pixels of the parts inside it, with overlaps counted twice. That way the waste of a later merge is measured against real parts, not against the box it already grew into. Each new part goes into the existing rectangle where it wastes the least. The search runs from the newest rectangle backwards, because parts come row by row, and stops early once the waste is zero or less. After that, a pass over every pair joins rectangles that only fit together once they have grown. That pass is quadratic, so it runs only while there are at most 256 rectangles.

Some edge cases need care. Empty parts must be dropped rather than merged. An empty list gives an empty result. Parts too far apart must come back unchanged and in their original order. The result may contain overlapping rectangles, and the header comment should say so.

The tests should pin down the contract, not the exact shapes. Every pixel of every part must lie in some output rectangle. The total output area must be no more than the part area plus `slack` for each merge, where merges are counted as parts in minus rectangles out. The cases are:
- an empty list;
- a single part;
- three rows of one band, which should collapse to one rectangle;
- a far-apart pair, which should stay two rectangles, checked exactly with `same_rect`;
- empty parts mixed in;
- a middle strip between two boxes that already join each other before it comes.

For the diagonal, k rows make a (k + 3) by k box around 4k pixels. With a slack of 64, eight rows fit with 56 spare pixels, and nine would need 72. A hundred rows should therefore give at most 13 rectangles.

Finally, a stress case: 2000 pseudo-random parts over a 2000 by 2000 area, with slack 1024, built from a fixed linear congruential seed so it is repeatable. The output must have no more rectangles than the input, and the coverage and area checks must still hold. With 2000 parts the result may well stay above 256 rectangles, so this case probably tests mostly the greedy step on its own.